Moving rows into a Firebird database through batch::move sends one insert per row, so a large append or copy makes one round trip per row and is slow against a remote server. When the target is Firebird, the move runs inside a transaction and a refused row aborts it, the rows should go in groups. The result must not change: every row and value arrives, nulls included, and read and written counts are right. The last group may be short. A row refused partway through must still leave the target as it was before the move.

Today batch::move prepares one insert and runs the loop over the source: for each row it bumps result_.read, binds the values and executes. Against a Firebird server inside a transaction, that is one round trip per row. I want to send many rows per round trip as one EXECUTE BLOCK, with its parameters declared TYPE OF COLUMN so the target converts values as it would for a plain insert.

Blocking is only correct in some cases. If problems are skipped, or rows commit one by one, a refused row must stay alone so the other rows survive. So rowsPerBlock returns 1 in the other cases: a local target, no open transaction, abortOnProblem off, or a mode other than Append or Copy. Width also matters. Firebird limits message size and statement text, so I estimate the parameter bytes. Text counts as four bytes per character plus four for length and null. Other types count as eight plus four. I divide a budget by that and by the length of a one-row block, and cap the result at 32 rows. A target column missing from tableColumns falls back to row by row. runInBlocks collects values until a block is full and then flushes the short remainder. The rowsAffected check added to the Firebird connection tests, that the count survives reset and the end of a transaction, probably backs counting the written rows per block. That still needs a look in insertBlock.

Edge cases for the test. The row count is 75 and each block holds at most 32, so the last block is short. Text carries a quote and non-Latin characters. There are null strings and null dates, a numeric(18,4) money value made by division, and dates past a year boundary. For the failure case I pre-insert key 50 on the target. Under the 32-row cap that key lands in a later block, not the first, so a rollback must undo earlier blocks too.

The test creates a four-column table on both connections and fills the source inside db::inTransaction. The first move is expected to throw, and afterward the target holds only the one pre-inserted row. Then I delete that row and move again. I check that read and written both equal kRows and that a text dump of the target matches the source row for row. I need the Money include for the values.